When the cleaner's background work (inspection, cleaning, duplicate search) cannot start a thread, the window still shows it as running and waits for a result that never arrives. The user should be told why it failed. Also, queued events must stop being handled once the window closes.

Today inspect_cleaner, _clean_selected_confirmed and find_duplicates each build a Cleaner and hand it to a detached std::thread. If that thread cannot be created, the exception escapes the handler. `cleaner` is already pointing at the new instance, and find_duplicates has already cleared duplicate_files and set the "Scanning…" status. Nothing will ever post an end. I want one helper, start_cleaner_worker, declared on VelmoraSecure. It goes through start_worker, which returns a failure string. On failure it logs a warning, shows an error dialog and returns false. Callers assign `cleaner` only after a successful start, and find_duplicates changes visible state only after it, which means reordering find_duplicates. I prefer this over wrapping each call site in try/catch.

Separately, closeEvent only accepts the event, so drain keeps reacting to queued events and rescheduling its timer after the window is going away. For example, a finished uninstall can close the window from inside a reaction. A closed_ member, set in closeEvent, should make drain stop mid-batch and skip restarting drain_timer_. Tests should pin down two things. A failed start leaves `cleaner` and the duplicates status untouched and shows the error. No reaction runs after close.